Names converted from UTF-8 to Latin-1 accept a two-byte "overlong" spelling of an ASCII character as if it were that character, so one name can be written two ways. Malformed input is also reported as "a control character". Overlong forms should be refused, and bad bytes should be reported as not UTF-8.

NameFromUtf8 walks the input, takes the sequence length from the lead byte, and folds continuation bytes into code, clearing valid when one is not of the 10xxxxxx form. Nothing checks that a two-byte sequence really needed two bytes. So C1 81 decodes to 0x41 and probably lands in latin1 as a plain "A". That lets the same name be spelled two ways. The refusal text also uses valid only to decide between echoing the character and saying "a control character". Any malformed sequence, such as a stray continuation byte or a truncated tail, gets that wrong label.

I'll mark a two-byte sequence with code below 0x80 as invalid right after decoding. The existing rejection path then handles it, and no separate branch is needed. The refusal message becomes three-way: "a byte that is not UTF-8" when not valid, the character itself when code is at least 0x20, otherwise "a control character". This still keeps raw invalid bytes from being echoed into the error, as the existing check on valid already did. Longer overlong forms still need a look against the acceptance condition, though they probably fall outside Latin-1 anyway. Tests should pin C1 81 and C0 80 as refused with the new wording, C3 A9 as still accepted, and a lone continuation byte and a truncated lead byte as reported as not UTF-8.